The ruin chance label in the "Проверка системы" window shows nothing useful in two cases. When ruin is certain, it shows a formatted chance instead of a plain "100 %". When the chain of bankroll states is too large to solve exactly, it shows the same empty placeholder as an invalid input. The label should state a certain ruin plainly. It should also say that the chain was refused as too large, giving the number of bankroll states in Russian number formatting, so the user understands why no figure appears.

Today SystemForm::ShowRuin checks only whether figure.status is RuinStatus::Solved. If it is, the label gets FormatChance(figure.chance); otherwise it gets NoFigure(). That folds TooLarge in with Invalid and Cancelled, and a certain ruin goes through the rounding formatter. The RuinFigure already carries a `certain` flag and a `states` count, so the window can say more.

I'll pull the text into a free function, RuinText, declared in the header so a window test can reach it. It switches on the status. Solved gives "100 %" when certain and the formatted chance otherwise. TooLarge gives a sentence with the state count, formatted through QLocale(QLocale::Russian) so the digits are grouped with non-breaking spaces. Invalid and Cancelled fall through to NoFigure(). I'm using a switch over all enumerators rather than another ternary so the compiler flags any status added later. ShowRuin then just passes RuinText(figure) to Show.

Tests should cover three cases:
- A bankroll below the first stake reads "100 %".
- An ordinary bankroll still reads a rounded percentage.
- Thirty doublings with a bankroll around two billion read the refusal text, with the exact grouped count.